When a host answers Nothing instead of an item in the condition and reference helpers, the code dereferences a null reference and crashes the host process. This covers a variable, array, collection, handle or element reference that comes back empty. That should not happen. A Nothing answer the build goes on to use should fail only that build, with a clear error naming what was missing, in the same way a missing DTMData member already fails. The behaviour when every lookup succeeds must stay exactly as it is now.

Right now the helpers call into the kernel and dereference whatever comes back without checking it. `equals` calls GetVariable and then reads `var->Value()` directly. `element_reference` chains GetArray, then Handle, then AsArray. It reads parCalibrationSelect the same unchecked way and then calls `ref->Kind()` on the element's reference. `dtm_data_reference` chains GetCollection, Handle and AsCollection. If the host hands back a null Ref at any of these points, we get undefined behaviour in the host's process instead of a failed build.

One place that already copes is the missing DTMData member. There the code throws HostError with kErrPointer and "DDC11_B8_0501". The element lookup also handles a null handle, by reporting and returning null. Those are the two conventions I can build on. For items that have to exist, the DTMData style is the right one: throw, and let the build fail.

Writing an `if (!x) throw` at every step would make the chains unreadable. I'll add a small template, `need`, that takes a Ref and a description, throws that same HostError with "<what> is Nothing" when the Ref is null, and otherwise returns a reference to the object. That keeps the chains on one line each. Reading a variable happens in two places, the equality test and the calibration select, so I'll also pull out `current_value`. It builds the ref, needs the variable and returns its Value. `equals` then shrinks to a comparison, and the select read uses the same helper.

I'll only guard where a null would actually be dereferenced. The intermediate Ref holding the registered array or collection goes away, because `need(...).Handle()` reads it straight from the call. The handle is guarded before AsArray or AsCollection. The ref from `handle->GetRef()` gets guarded at the switch on Kind, with the member name as the description. I'm leaving GetArrayElement's null result on its existing report path, because that is a defined outcome with its own texts. Whether `array` itself can be null when it's passed to GetArrayElement, and what the kernel does then, needs a look at the kernel side. The same goes for `collection` before GetCollectionMember. The final `handle->GetRef()` in `dtm_data_reference` comes after the existing member check, so it stays as it is.

One edge case is ordering. With the helper, the array handle is fetched before the select is read, which matches the current order, so the reads happen in the same sequence. Reusing the same error code means callers that already map "DDC11_B8_0501" to a failed build need no change. The message text differs per item, so it tells which item was Nothing.

For tests, I'd want a host that answers Nothing for a variable, for the array or collection, for a handle, and for an element's ref. Each should produce a thrown HostError carrying that code, not a crash. The normal menu tests, including the catalogued online menus, should pass unchanged, which shows the success path is untouched.